The program's open and save file dialogs show each file's size and modification date in the environment's locale, which is English on most machines. Every other text the program shows, including the dialog captions, is Japanese, so the English sizes and dates look out of place. Sizes and dates in both dialogs should appear in Japanese formatting, whatever the system locale is. Everything else should stay as it is: the dialogs' behaviour, the file type filters and how the captions appear. A test should confirm that both dialogs are set up this way.

Right now ChooseSaveFile and ChooseOpenFile each build a QFileDialog, call ShowCaptionsAsWritten, and set the name filters. Nothing touches how the file list renders its columns. The dialog takes its text for the size and date columns from its QFileSystemModel, and that model formats them with the system locale. On an English machine you get English units and English-style dates next to Japanese captions.

One option is QFileDialog::setLocale or changing the default QLocale. Those have broader effects. A locale set on the dialog may not reach the model's formatting, and changing the application default would affect far more than this dialog. The dialog does accept a proxy model through setProxyModel, and that lets me rewrite exactly the two columns. I'll subclass QIdentityProxyModel and override data. For DisplayRole in the size column (1), I'll return QLocale(Japanese, Japan).formattedDataSize of the file's size. For the date column (3), I'll return that locale's toString of lastModified with ShortFormat. Everything else goes to the base class. Making the proxy a child of the dialog ties its lifetime to the dialog. A small helper, ShowDatesInJapanese, installs it, and both functions call it right after ShowCaptionsAsWritten.

There are a few edge cases. Directories have no meaningful size, so for them I'll leave the size cell to the source model. The source model is reached through qobject_cast to QFileSystemModel, and if that cast fails, everything falls through unchanged rather than crashing. The column numbers are hard-coded, so they depend on QFileSystemModel's column order, and that is worth a comment via named constants. Only DisplayRole is changed. Sorting, which probably relies on the source model's own data, should be unaffected, but I still need to check that sorting by size and date still behaves. This only matters for the non-native Qt dialog. ShowCaptionsAsWritten already sets options on that dialog, but whether it is forced to be non-native still needs a look.

For the test, the existing dialog test already inspects the save dialog's filter captions. I'll add an assertion there that the dialog has a proxy model, which pins down that the Japanese formatting is installed. Checking the exact formatted strings would depend on the filesystem and the Qt version, so I'll avoid that.